The console build of Kalvoring gives the user who sees no window no useful feedback. A run that draws nothing still exits with status 0. A settings file that cannot be saved goes unreported. On a terminal, an arrow key may count as Esc, and so may Ctrl-C. A typed text that Shift-JIS cannot hold, or an Esc pressed while typing text, should leave the old value in place. Captions show their access keys, such as "(Y)" and "(N)". Scripts and users need honest exit codes, problems reported on standard error, and a dialog that reads cleanly.

The test harness in KalvoringRun forks the program with stdin and stdout on /dev/null and then asserts that the exit status is 0. Every test therefore assumes that every run succeeds, including runs that draw nothing, such as a tiling mode with no exchange file or name-text cases whose expected output is a single line. The program's console backend is gaining an exit code, a ConsoleMessage that sends problems to standard error, and a different Esc handling. The tests have to move with it, or they will start failing, or will keep passing without checking what matters.

First I make Run take an Expected exit code, defaulting to 0, and compare against it with EXPECT_EQ rather than an assert. A mismatch then still lets the caller check the exchange file. I tag the failure with Args.size() so a case can be told apart. Stderr is redirected in the child to a stderr.txt inside the temporary folder, opened with O_TRUNC. After waitpid I read it into a Stderr member (UTF-8) and delete the file, so it never looks like program output to later checks. RunWith passes Expected through. The callers that expect no drawing now ask for 1: TilesOverTheArea when the case has no exchange file, and NameTexts and FrameNumbersFollowTheSeparatorsOrder when the expected content has one line or fewer. Those conditions already decide whether Kalvoring.dat gets saved, so using them again keeps the tests consistent.

For files the program cannot use, I make the path a directory rather than relying on permission bits. A directory in place of a file cannot be read or written even by root, so the test behaves the same in containers. With JWC_TEMP.TXT as a directory, mode "1" must exit 1. Running with no arguments opens the dialog, which must not touch the exchange file and so exits 0. With Kalvoring.dat as a directory, the drawing must still come out in full and the run must still exit 0. Stderr must then hold exactly the full settings path followed by "：設定を保存できません" and a newline. I build that line through vcl::SjisToUtf8 so the comparison uses the encoding the backend prints in.

On the pseudo-terminal I want the output kept, not thrown away. WaitForPrompt gets a second buffer that collects everything read. The drain loop after the answers appends to the same Seen member, which is cleared at the start of each run. The new ShowsCaptionsWithoutTheirAccessKeys test opens the dialog, looks for "<< OK >>" and "<< キャンセル >>", and checks that "(Y)" and "(N)" never appear. Like the other terminal tests, it skips when NoTerminal is set.

ChangesTheSettingsOnOkOnly gets new cases for the Esc edge cases. "\x1b[A" is an arrow key, not Esc, so it must not cancel, and the later answers still apply. The program distinguishes them by whether more bytes arrive within a short time. An é typed in UTF-8 that Shift-JIS cannot hold must keep the old text. So must a lone Esc while a text is being typed. Ctrl-C ("\x03") must act as the close box and leave the settings as before, like the end-of-input case.

What I leave alone: FrameAttrs, Frame, Settings, Crlf and the dialog-without-terminal test keep their meaning. The harness's use of `_exit(127)` after a failed execv also stays. The ExpandFileName tests for the settings path live in another file.